When a parameter set cannot be read, callers get only a yes-or-no failure and an error code, so tools end up printing a vague "format error" or a bare "CRC mismatch". Users need the actual reason: the offending line or parameter, a missing block, or which checks failed.

Today Procedure::read sets a DataProviderErrorRecord and writes a qWarning when extraction fails or the CRC check fails, but it keeps nothing a caller can show. The error code says which kind of failure it was, not what went wrong. The parser is getting its own lastProblem that names the line or parameter without the path. So Procedure should keep a matching string, held in the class next to m_lastFileImage and m_lastFileTexts. read clears it on entry. On failure it takes the parser's text, builds "CRC mismatch: " plus the failed check names, or says "unknown read mode N". Passing a text back through the error record would change a shared struct, so a per-object "last" value fits the lastFileImage style better.

The string must be empty after a read that succeeds, so clearing at the start matters. It also must not contain the path, so callers can put the file name they were given in front of it. Tests should pin down the missing-file, no-.OBXDATA-block, unknown-parameter-with-line and CRC-mismatch reasons, and check that no reader log lines leak through.